The merged archive does not say, per source file, how many distinct records that file itself contributed. A file that repeats the same record on several lines looks bigger than it is, and nothing lets a caller tell how much unique data each file brings. We want every file entry in the archive to carry its own count of distinct records, with repeated lines inside one file counted once. The pending-records estimate should also be usable with times the caller has already parsed, and it should report how many seconds remain before the ring overwrites, not just days.

Right now Merger collects each device's records into an Entry. It keeps `sequence`, the record index of every valid line file after file, and `spans`, one per file that has records. Reorder builds the time ordering from those after the merger has set the device interval, and afterwards the merger looks for gaps. Per-file information about how many unique records each file adds never leaves the Entry, even though sequence and spans hold exactly what is needed to work it out.

I'll count distinct records inside Reorder, where `seq` and `spans` are already in hand. I keep a `seen` vector the size of `device.records`, filled with UINT32_MAX. For each span i I walk its range of `seq` and count a record only when `seen[...]` is not yet i, then mark it with i. Tagging with the span index means I never clear the vector between files. A record repeated within one file counts once, and a record shared with another file still counts for each file. The results go into a new `entry.distinct` vector of (file, count) pairs. Back in the caller, right after Reorder, I copy them into `archive_.files[file].distinct` and empty `entry.distinct` so a later pass doesn't copy stale values. I could have kept a per-file hash set instead, but the tag array costs nothing extra and suits the dense record indices. The file record in the archive needs a `distinct` field; I still have to check that it exists and that it is written out wherever files are serialised.

Edge cases: a file with no valid lines has no span, so it gets no entry, and its `distinct` keeps whatever the archive's default is. The narrowing cast of i to uint32_t is fine as long as file counts stay far below UINT32_MAX, which is the sentinel.

For EstimatePending I split it in two. The string overload parses both clock times and returns empty if either fails. It then hands off to a new overload that takes int64 seconds and an int64 count. That overload keeps the existing checks: now not behind newest_saved, interval positive, count non-negative. `taken`, `pending` and the overwritten count are worked out as before. The result gains `seconds_left`, computed as (kRingRecords + 1 − pending) × interval, and `days` is derived from it only when pending is positive. So seconds_left is filled in even when pending is zero. PendingRecords needs the new member, and the header needs the added overload declared.

Tests should check that a file which repeats one record on several lines reports 1, and that two files sharing a record each count it. For the estimate, the parsed-time overload should give the same result as the string one, seconds_left should match for pending zero and pending positive, and an unparseable time or a clock set back should still give nothing.